Today the tool formats the whole report only after every file has been handled. By then it has already replaced files on disk. If memory runs out while the report string is being built, the run fails and can look as if nothing was done, even though the files were changed. I want each file's part of the report prepared before that file is written. The final frame and summary should be written out at the end without needing new memory. Text and JSON output should stay the same as now, and a file that failed for lack of memory should still be reported.

At present FormatTextReport and FormatJsonReport each take the full vector of FileReport and build one std::string holding every file's lines, the per-file summaries in JSON, and the overall summary. That string is made after all files have been processed and written. Building it allocates a great deal: JsonString, std::to_string and many concatenations. A std::bad_alloc or std::length_error at that point turns into a failed run after the files on disk have already been replaced. That is the worst outcome, because the user is told the run failed when it did not.

My plan is to split the report into two steps. FormatReportEntry formats one file's piece, either the text lines headed by the path when there are several files, or the JSON object. The caller runs it inside UpdateFile before the file is written, and CountClones computes the totals at the same moment. Both go into a ReportedFile next to the FileReport. If memory fails at that point, the file has not been touched yet and it simply fails. WriteReport then streams the stored entries to an ostream and writes the frame and summary through snprintf into a fixed 256-byte stack buffer, with no heap strings. Streaming the old single string instead would not help, because building that string is the step that allocates. Catching bad_alloc at the end would not help either, since by then the report can no longer be produced.

To do this I lift the per-file JSON body out of FormatJsonReport into JsonEntry, unchanged, so the field names and their order stay the same. Totals becomes a public ReportTotals and Count becomes CountClones, both outside the anonymous namespace. JsonString gets split: AppendJsonText takes a callback that receives pieces, and JsonString keeps building its string through that callback. WriteReport can then escape a path directly onto the stream, with the quote, backslash and control-byte escapes each kept in a small stack array.

The main edge case is a file whose entry is empty. That means it failed for lack of memory before even its entry could be formatted, perhaps before its error message was stored. For JSON, WriteReport writes the file object and an error of the shown name plus ": out of memory", using "<stdin>" for "-" just as DisplayName does in the caller. For text it writes "failed: " and then WriteFileError. That function prints the stored error if there is one, or else the out-of-memory line. The caller probably uses it too when it reports failures on stderr, and that still needs a look. A failed file that does have an error gets its entry formatted normally. I also have to keep the separators: in JSON a comma goes before every file after the first, and the text summary keeps its ", in N files" and " (N failed)" parts. The totals now come from file.totals rather than from recounting, so the caller must fill them in everywhere it fills in entry.

In other code, UpdateFile drops FileResult for ReportedFile, stores the entry and totals before the check return, and passes shared.format. The stale flag goes away, so the check outcome probably has to come from totals.changed, which I need to confirm in the caller. The exception handling becomes Message, which turns an exception_ptr into the message text, so a second failure while building the message can be handled. The header gains iosfwd and the new declarations.

Tests should pin down that text and JSON output match the old format byte for byte, for single files, several files, and runs where some files failed. They should check that a ReportedFile with an empty entry produces the out-of-memory form in both formats, with "<stdin>" for "-", and that names containing quotes, control bytes and invalid UTF-8 are escaped the same way through both AppendJsonText paths.